A user of the media framework manager receives only the entity interface and has no way to drive liveness. It cannot send the periodic pings, and it cannot read how long ago the last ping response arrived. The manager never runs this step itself. Users need both operations reachable through the interface they are handed, without casting to the concrete entity class.

Today the concrete entity declares checkPing(now) and getPingResponseInterval(data) as plain members. Neither is in MediaFrameworkManagerEntityInterface, so a user holding only the interface pointer cannot call them. The manager doesn't call checkPing either, so nothing pings unless the user casts down. The fix is to put both on the interface as pure virtuals, documented with the 15-second grid, the five-minute cutoff, the zq_timer_now millisecond clock and the rule not to hold the object-entity mutex. A downcast or a manager-side timer would also work, but a timer goes against the rule that the user owns this step.

In the entity header I mark both as override and group them with the other interface overrides, keeping the existing comments. Every other implementer of the interface now has to provide them too. That includes the test stub, which gets no-op versions returning 0. A test should reach the entity only through the pointer given to the user. It should check that getPingResponseInterval reports 0 before any answer, and that checkPing sends exactly one ping. After a PingResponse for that sequence arrives, it should check that the interval is small and that the sequence and timestamp values are copied out.